The reader-control tests are harder to read and maintain than they need to be. Almost every test rebuilds a list of announcement texts, or "text/viewer" pairs, with its own hand-written loop. The skip test also records a timestamp for every observer event and fails if the next line takes 2000 ms or more to start, so a busy machine can make it flaky. I want shorter tests that read as plain expected lists and still pin down the same behaviour: skip, pause, mute and clear ordering, and files left on disk. They should not rest on a wall-clock bound.

Right now the fixture's observer pushes a pair of ReaderState and SteadyClock::now() into events. The only reader of that timestamp is reportedPlaying, which scans for the first state whose playing item has a given text. SkipStopsTheCurrentAtOnceAndTheNextPlays uses it to work out a latency and checks it with EXPECT_LT(latencyMs, 2000). The pause test is the only other place that reads events, and it looks only at the paused flag. So the timestamps exist to serve one timing assertion.

That assertion tests the wrong thing. What matters is that skip stops the current file at once instead of letting it run out. If the file being played is long, and the new comment says it lasts 20 s, then "two" can only start inside the 5 s wait if the skip really cut "one" short. Waiting for playingText() == "two" therefore proves the behaviour with no clock bound that a loaded machine could break. I keep the printf of the elapsed time as information, and events goes back to a plain vector of ReaderState. That lets reportedPlaying go, and the pause test's lambda changes from e.first.paused to e.paused.

The second problem is repetition. The mute, gift and old-chat tests each turn recent or waiting into a vector of strings by hand, some with text only, one with the viewer only and one with text plus "/" plus viewer, while the skip and pause tests check entries one index at a time. A small static texts(list, viewers) helper on the fixture, returning strings in the listed order, lets each check become one EXPECT_EQ against a literal vector. I prefer this to a custom matcher because the failure output is still a readable vector diff. Comparing whole vectors also pins the size: the skip test's separate ASSERT_EQ on recent.size() is no longer needed, because comparing with {"one/viewer1"} covers the count, the text and the viewer together. In the pause test, {"welcome/b", "chat/a"} replaces three index-based checks. I still keep the kind check on waiting[0] and the ordering check on the ids.

The gift test needs care. It used to sort the viewer names and compare them with {"gone", "kept"}. With the helper it sorts "text/viewer" strings, so the order now depends on the thanks text first. I check the size with ASSERT_EQ and then use ends_with("/gone") and ends_with("/kept") on the two entries. That only holds if gone's thanks line sorts before kept's. The thanks text probably contains the giver's name, which would make this true, but I should confirm it. ends_with also needs C++20 for std::string, which the build settings should allow; that still needs a quick look.

In the mute test, the waitingTexts lambda and its streamed size diagnostic go away. The wait becomes a direct comparison of texts(engine->snapshot().waiting) with {"b2"} inside waitUntil. The closing check of recent against {"b2", "b1", "a1"} keeps its comment that "a1" was cut short. The old-chat test keeps its "fresh/new", "welcome/w" expectation and now uses the viewers form. The optional/time_point machinery goes with reportedPlaying, so I should see whether any include existed only for it.

The tests should pin the same facts as before: the skipped file stays on disk, the next line plays, recent order is newest first, waiting order and kinds under pause, and the set of thanked givers. The difference is that none of them now depends on how fast the machine runs.